A song file that is cut short still reports the full length its header claims. For the truncated test MP3 that is 10 s, while only about 5 s of sound actually decodes. Anything that plans an export around the song's length, such as where the song ends or where a closing starts, is then off. We need a way to learn how long the sound really runs in the file without decoding it all. After the check, decoding should be able to continue from the start.

Today the stream decoder only offers durationUs(), which takes stream_->duration from the header and rescales it to microseconds. A truncated file keeps that header value, so the answer is wrong for it. Decoding the whole file to count samples would work but costs too much. Instead I'll add readLengthUs(), which walks packets with av_read_frame, keeps only the ones for stream_->index, and unrefs each. For each packet I take its start as pts, or dts when pts is missing. The end is start plus the packet duration, with a negative duration treated as zero. The result is the span from the smallest start to the largest end, rescaled from the stream time base. Packets with no timestamp are skipped. If there is no format, no stream, no packet, or a span that is empty or negative, the result is 0.

Reading the packets moves the demuxer, and rewind() depends on firstPacketTime_ and readAny_. So on the first packet of the stream I record its time, dts first and pts as fallback, as decoding would have. The audio decoder's wrapper seeks to the start before measuring and again afterwards. A test should check the cut-short MP3 at about 4.96 s against a header of 10 s, the full MP3 at 10 s and the WAV at 1 s. It should also check that bytes still decode from the start after measuring.